Today the board-picture window stores its chosen board size only when the window unloads. If the settings file can't be written, nobody ever learns the size was lost. The size should be stored as soon as it is chosen. While the file stays unwritable, the window should say "NOT SAVED" and name the file.

Right now frmDirectInput writes BOARD_SIZE through WriteProfileValue only in Form_Unload. A failed write happens as the window goes away, so nothing can show it. I'll move the write into a SaveSize that btnChgSize_Click calls right after ApplySize, and have Form_Unload call it too. The failure is reported through a NotWrittenListener from ProfileFile.h, the same way frmStats does it. I'm not checking a return value here. The listener sets bNotSaved and puts "<filename>: not written" in lblDisplay's tooltip. SaveSize first clears the flag and the tooltip and then writes, so a later successful write removes the warning.

lblDisplay also shows segment names, so the warning can only appear while no segment is pointed at. Every place that currently blanks the caption (HitTest, btnOutBoard_Click, btnPlayerChg_Click) will use IdleText() instead. The test should cover four things. Nothing shows before any write. A read-only file gives "NOT SAVED" plus the tooltip while the size still changes. Pointing at a segment shows its name, such as "T20", and moving off brings back "NOT SAVED". Once the file is writable again, a click clears both and the stored size reads back.